The preview pane can stop responding for minutes when a file holds one very long line, such as a 64 KiB line of minified text, or when a CSV preview has a huge number of columns, such as 100,000. Opening such a file should not lock up the window. Very long lines should still be shown, folded or cut to a sensible length. Tables should show a bounded number of columns and rows. In each case the user should get a short note in Chinese, as the rest of the UI uses, saying how much was left out or reflowed. Ordinary text and small tables must look exactly as they do now.

Today `set_preview_text` passes whatever it receives straight to the edit control, apart from feeding it in pieces. `show_table_preview` parses every field of the header line and every data line into rows, then builds a list-view column for each shown field and an item for each row. The edit control's layout cost grows with the square of a line's length, because it searches for a break for every row it wraps. The list view pays for each column it holds. So one 64 KiB line or a 100,000-column table is enough to hang the window, and the work is in the control, not in the reading.

I want the bounding to happen in plain string functions beside the existing text-fitting helpers in namespace `rez`, not inside the window code. That lets the rules be tested without a window, and every text box and table can share them. For an edit box, folding is better than cutting: nothing is lost, and the control only ever lays out lines of at most `kBoxLineUnits` (1024) units. A table cell is a single line, so there I cut and end with "…". Dropping the whole text or refusing to preview would be worse than either. The edit box gets a first line saying how many lines were folded. The table gets a last row saying what it left out.

The fiddly cases are these. A line ends at "\n", and a "\r" before it belongs to that line, so both "\r\n" and bare "\n" endings come through unchanged. The breaks I insert are always "\r\n". A fold must never split a surrogate pair. In that case a row comes out shorter, so "ab😀cd" at 3 becomes "ab", then the pair with "c", then "d". Short lines and empty text must come back as they are, with zero long lines reported. In cut mode each long line counts once. For tables I cap columns at 256 and total cells at 200,000, so the number of rows shown depends on how wide the table is. A one-column table shows the full cell budget. The note is empty when nothing was cut, and it reports whichever of columns or rows was reduced.

Beyond the new helpers, `set_preview_text` has to run its input through the box-text bounding. `show_table_preview` has to trim the header fields to the column cap while remembering the real count. It also has to count every row but parse only the ones it will show, pass titles and cells through the cell bound, and append the note row. Other text boxes in the window probably need the same treatment, and I still need to check them.

The tests should pin down the case table for folding and cutting, including the exact output and the count of long lines. They should check that a 65,536-unit line is boxed under the header "[1 行超过 1024 个字符，已折行显示]" with no line longer than the bound. Ordinary Chinese text must pass through untouched. A 2000-character cell must become 1024 characters plus "…". Finally, they should pin the exact wording of the table notes for the column cap and for the row cap.